An NF-e 55 issue that got stuck after signing cannot be recovered from the till today. This covers a row left in pendente_consulta after an unclear transmission, and a row left in transmitindo after the issuing run died. "Retomar emissão" refuses such rows. When the authority never received the document, the operator has no way to send it, and the sale stays without an invoice. The operator should be able to resume these rows, and the same signed document should go out once more only when the authority says it does not know the key. A second signature, a second number or a blind retry must never happen.

Separately, a consultation that finds an authorisation should also keep the protocolled XML when the row has none stored yet.

Right now `resume` accepts only three kinds of row: a keyless `erro_preparacao`, a `reservada` older than kStaleReservationSeconds, and an `assinada_sem_envio`. For all of them it prepares the row again from its stored request and transmits once. Any other state gets "Emissão não pode ser retomada: consulte a NF-e." That rule is correct for a row that might have reached the authority, because it stops a double transmission. But a signed row in `pendente_consulta` (say after a 539) may never have been received at all. A row stuck in `transmitindo` after its process died is stuck permanently, and nothing ever moves it out.

I want resumption of those rows to depend on a consultation made inside the same call. I will send `consultar` with the row's key and its signed XML. Only a 217 counts as "unknown", and only when it is not authorised, not cancelled, and the returned key equals the row's key. In that case the same `signed_xml` is transmitted one more time under the same number. Any other answer gets written the way `consult` writes it, so I will move that writing into a shared `recordConsultation`. For the transmission I will split the tail of `_send` into `transmit`, which takes a row already in `transmitindo` and does the one `transmitir`, ending in `autorizada` or `pendente_consulta`. `_send` and the new `resend` can then both call it. I considered simply letting `resume` prepare and sign again. I reject that, because a fresh signature or a new number for a key the authority may already hold is exactly the duplication this service is built to prevent.

Several edge cases matter. The consultation's engine failure has to reach the caller with the row untouched and the password wiped, and the existing flow test that expected the old refusal will now expect "Resposta fiscal inválida." with the state still `pendente_consulta`. The row can change while the engine is running, so I will re-read it inside a transaction. If `state`, `updated_at`, `access_key` or `signed_xml` differ from what I read before, I refuse with "Transmissão já iniciada: consulte a chave fiscal." Whoever moved the row owns it. For `transmitindo` I need a rule saying no live issue could still be sending the row. That becomes a static `transmissionLost`. It takes the row's `updated_at` and a limit that is never less than `Nfe55EngineLimits::kDefaultRun`, and it counts an unreadable time as old, so a corrupt timestamp cannot leave a row stuck forever.

The consultation now also carries the signed document in `xml_assinado`, so the engine can return an `nfeProc`. On our side I will store `xml_protocolado` only when the protocol carries the row's key and the row has no `protocol_xml` yet. A protocol for another key is never joined, and one that is already stored is kept.

Beyond this file, the page's `resumable` has to offer the button for a `pendente_consulta` with a key and for a `transmitindo` row with a key that `transmissionLost` accepts. The step table needs a new Resending step whose answer is a Transmission. The header comments for `consult`, `resume` and the service overview should describe the new rule, and the header now needs clock.h for `TimePoint`.

The tests should pin down a few things. The consultation request must carry `xml_assinado`. The three protocol-storage cases need coverage: the row's key, another key, and an XML already stored. In resumption, only a 217 for the row's own key may produce a second `transmitir`, with no re-signing and the counter unchanged. A 217 for another key, or any other answer, must only record the consultation. A concurrent change to the row must give the "Transmissão já iniciada" refusal.